Export (and the other verbs that draw and write pictures) can write far more to disk than its input justifies. Thousands of tiny records become thousands of files, and a few bytes of input can become a picture several megabytes in size. Entries that point at the same bytes but carry different extra values are also decoded and written again and again, though for most kinds the extra value changes nothing. The total written should stay in proportion to the input, with room for one largest picture whatever the input. Data shared between entries should be decoded and written only once.

Today `DecodeBudget::ForDrawing` limits pixels, bytes and compared bytes, but nothing limits what ends up on disk. `RecordSource` keys its shared records on offset, length, extra and kind. The exporter keeps its own `SharedKey` tuple with the same four fields. So two entries that share an extent but differ only in `extra` count as different data: each is decoded, drawn and written separately. Only a gump's decoding reads the extra value. For every other kind the extra value is noise, and it lets a small file multiply its output.

I am adding a fifth budget field, `write_bytes_left`, which `ForDrawing` fills from `kWriteAllowance` and `input_bytes * kWrittenPerInputByte` through `Saturated`, as the header describes. Each file is charged as whole disk blocks through `DiskBytes`, so an empty file still costs a block and many tiny files cannot slip through. `CanWrite` checks before a write. `ChargeWriting` does not refuse; it clamps at zero with `std::min`, so a charge past the end leaves the budget spent rather than wrapping. `SpendPixels` follows `SpendComparing`: it returns false and charges nothing when the pixels do not fit, and the exporter's swatches draw from it.

For the keys I am adding `RecordSource::KeyOf`, which zeroes `extra` for every kind except gumps. The exporter uses it too instead of its own tuple, so its notion of "already written" cannot drift from the source's notion of "shared". Because entries with different extras now merge, `Written` has to remember the first entry's extra, since an art tile's script line gives it. Tests should pin down several things. Two non-gump entries with equal extent and different extras should share one load, while gumps with different extras should not. `ChargeWriting` past the remainder should leave zero. A failed `SpendPixels` should leave `pixels_left` unchanged. Files of 0 and 4097 bytes should count as one and two blocks.